Telescope moves and focus moves driven from outside the window, such as the command-line tool, cannot be cut short today. A timed guide pulse always runs its full length, even when the user presses a button or interrupts tarvex-cli. A press-and-hold move also depends on the caller remembering to send the stop on every path out, including early returns and failures. The wanted behaviour is that a stop request ends a hand-driven pulse or hold promptly and the mount always receives its stop. Guiding's own pulses must keep their exact length. A hold must also not busy-wait on the processor.

Right now `guide_pulse(app, direction, ms)` sets the move letter and `pulse_ms`, then calls the plain `guide_pulse`. That function waits with `wait_for`, which handles events but never checks `abort_requested()`. An interrupt during a long manual pulse therefore does nothing until the time runs out. For press-and-hold moves there is only `press_move` / `release_move` and `press_focus` / `release_focus`. Every caller has to pair them by hand. A command that returns early or fails between the two leaves the mount moving, and nothing waits for a given time while watching for a stop.

I'll add a `PulseEnd` argument that defaults to `Timed`, so guiding and the existing callers keep full-length pulses. The body moves into an internal `timed_pulse` that takes the end mode. Both the LX200 branch and the control-box branch wait through a helper that checks `abort_requested()` after each pump when `OnStop` is asked for. The stop byte or stop command goes out either way, because the early exit only shortens the wait. I won't make every pulse stoppable, since guiding's accuracy depends on exact lengths. For held moves I'll add `hold_for`, which pumps events, returns `Stopped` on a pending abort, and otherwise sleeps up to `kHoldStepMs` at a time. That keeps the processor idle and lets a virtual clock jump ahead. A request already pending when the hold starts also ends it, so callers must clear what they have already acted on. I'll document that.

I'll wrap the press in a `ScopeHold` RAII class. It records only a press that went through, so a failed press holds nothing. A second press while one is held returns Ignored, and `release()` with nothing held returns Ignored too. The destructor calls `release()`, so every exit path sends the stop. The class is non-copyable so a stop is never sent twice. The command-line callers still need to be moved onto it with an interrupt pump, as the focus command now uses. Tests should check that an `OnStop` pulse ends early on an abort and still sends its stop, that a `Timed` pulse ignores the abort, that `hold_for` returns Elapsed and Stopped at the right clock times, and that a `ScopeHold` going out of scope sends `#:Q`-style stops exactly once.